The app stores whatever the configuration server sends into its settings file and the system-message database, at any size and of any type. One bad or hostile answer, such as a megabyte of "update info" or a pay_info blob, can bloat the settings file, which is rewritten on every save, and later readers get text they cannot use. I want every stored field held to a size fitting what it is (a web address, a phone number, a short word, a text). Oversized values should be refused and logged with their dotted key. Oversized list entries should be dropped one by one, keeping the rest. Wrong-typed values should be dropped with one log line per answer, not a flood.

Today `requestNetPhoneServerFinish` probably copies fields from the parsed answer straight into settings through the `CommonFunc::SetLocalDataString` family, and into `DB_SystemMessage` for the system list, with no check on length or shape. Server types 28, 29 and 17 all feed this path. So a single answer with a huge `update_info`, `pay_info` or share text ends up in the settings file, and every later synchronize rewrites that whole file. Values of the wrong type, such as an array where a URL belongs, are probably either skipped silently or coerced in some way that still needs a look.

The cause is that no one place knows what each key is meant to hold. Checking each call site on its own would scatter limits across the parser. I would rather have one table that maps each key name to a kind (web address, host, phone number, short word, text, list, object), with a bound per kind, and have every stored value pass through it. Keys such as `url_help` are web addresses, `service_phone` is a phone number, `new_version` is a word, and `sip_addr`, `sip_port` and `syslist` are lists whose entries get their own kind. The log then names the full dotted path, for example `defaultconfig.bootini.url_help`, so an operator can find the bad field. Each refusal line should contain "refused " followed by the path and an opening parenthesis, which leaves room for a reason after it.

For lists I want entry-level dropping, not refusal of the whole list. One oversized `sip_addr` host should leave the other hosts in `storeVoipList`. A `syslist` message whose content is 5000 characters should be skipped while the short one is still inserted into the database. Wrong types are a different matter from size. A malformed answer can have many wrong-typed fields, such as `url_help` as an array, `product_id_url` as an object, `sip_addr` as a plain string, or `defaultconfig` itself as an array. Logging each would flood the log, so I log "values of the wrong type are dropped" once per answer. Null should still count as fitting any kind.

Edge cases depend on exact bounds. A web address of 2048 characters is stored and 2049 is refused. A share text of 4096 is stored and 4097 is refused. A 65-character service phone and a 300-character `new_version` are refused. Because the test clears the "same flag" settings before each case, the refusal must happen on the fresh-store path and not only be skipped by a same-answer shortcut. A refused value must also not overwrite what was there before with something partial. The test clears the key first, so it only checks that the stored value is not the long one.

Other parts move with this. The settings store and the message database need to handle bad states well on their own, for example leftover partial writes and unreadable database files. That is separate work in those stores, but the tests here lean on them through the settings file size and `getAllSystemMessageData`.

The tests should cover three things. First, a table of cases across server types 28, 29 and 17, each checking whether the value was stored and that exactly one refusal line names the right key, or that there is none at the boundary. After the run, the settings file must stay under 64 KiB, which is the real point of the work. Second, per-entry dropping in both the VoIP list and the system messages. Third, one wrong-type line per answer for three differently malformed answers.